The works dependency matrix window can only be looked at on screen. The circuit window can already save its picture and print it, but the matrix window cannot. Users want to save the whole matrix as a PNG, JPEG, SVG or PDF file, and to print it. They want this from shortcuts (Ctrl+Shift+S and Ctrl+P) and from a right-click menu. A failed save should be reported and not silently lost.

TWorksTableForm draws the matrix into its window and does nothing else with it. A right click off the cells just returns. The picture module already knows how to pick a file format from the suffix and how to write a file aside before putting it in place, but that writing is tied to a circuit TPicture. I want a general SavePainting that takes a size and a paint-part callback, so the matrix can reuse it. I prefer this to copying the window bitmap, because SVG and PDF then keep the names as text. The form gets SaveAction and PrintAction, with the circuit window's shortcuts. The circuit's save action needs Ctrl+Shift+S too, to match. The form also gets a ShowMenu that opens on a right click outside the cells, but only when the list is not empty.

The form has no dialogs of its own, so TStartUp should hand them in through SetDialogs. With no dialogs set, the save click does nothing and errors are not shown. An empty list saves nothing. A test should check that a saved SVG contains a work's name and that the PNG matches the window's bitmap at TableSize. It should also check that saving into a missing directory fails.